On Windows, whether the desktop calls (the information box and opening a file with its associated program) show anything depends on an environment variable. If that variable is set, the shipped plug-in stops showing its dialogs. Dialogs should be turned off only by test programs, and the shipped module should always show them.

Today DialogsSuppressed in the Windows desktop code returns true whenever GetEnvironment("MORVANE_NO_DIALOGS") is non-empty. The shipped module therefore inherits the switch from whatever environment the host runs in. The test that covers this saves the variable with SavedVariable, sets it to "1", and relies on ShowInformationBox returning 1 and OpenWithAssociatedProgram only writing to stderr. I want the switch to be a call that only a test program makes. I'll back it with a std::atomic<bool> so reading it from another thread is harmless. The POSIX build gets an empty SuppressDialogsForTesting, because it always reports on stderr anyway. The platform header comments must drop the environment variable.

The test then calls SuppressDialogsForTesting(true), makes the same two checks, and switches suppression back off so later tests start clean. It no longer needs SavedVariable or SetEnvironment. It should still pin down that the box answers IDOK at once and that opening a missing path does not block.